The loan desk cannot be worked from the keyboard alone. On the loan entry screen, Tab should visit the inputs, the date picker and then the buttons in a sensible order and wrap back to the accession number. Space on a focused button should press it. When the loan list opens, nothing useful has focus. It should start on Main, and Tab should go on through Delete, the refresh button and the grid. The tests for these screens also need to follow the store's rows, which are now read by field name rather than by position.

These tests read stored loans through TestData::rows and pick values out with Field positions. That only works while a row is a positional QVariantList whose order matches tblBorrower. The store's rows now come back as a QVariantMap keyed by column name, as the new binder test reads them with row.value("BookTitle"). So every read here has to go by name. I keep the Field enum, because the grid helpers such as gridColumn still index by column. I add a small name(Field) helper that looks the name up in Schema::borrower().fields. The enum comment should then say these are positions as the grid shows them, not as the store holds them.

I could write the column names out as literals at each call site instead. But the enum already lists them in grid order, and one lookup keeps the grid and the stored row tied to the same schema. That way a renamed column breaks in one place. The checks are otherwise unchanged. The eight typed fields are compared through InputFields. DateBorrowed is compared as an ISO date. The untouched fields (Remarks, DateReturned, Condition and the day and fine counts) must still be null, now looked up by name.

The refusal case for an over-long title changes its expected text. The store now reports "The text for BookTitle is too long" instead of the engine's "CHECK constraint failed", so the data row has to carry the new wording. The locked-file row stays as it is. I also drop shouldHoldTheThreeListsItemForItemInOrder. It checks LoanValues' own lists item by item rather than anything about this desk. This file still checks that each combo shows exactly LoanValues::categories() and sections(). I still need to confirm that the literal lists are pinned somewhere that owns LoanValues, so the exact items stay covered.

The missing behaviour is keyboard travel. The list screen never places focus anywhere, so I make createMappings end by giving cmdMain focus with Qt::OtherFocusReason. Doing it there means the grid and navigation bar are already attached when focus lands. On the entry screen I need to check the tab chain and make Tab leave the date picker. It is probably a composite widget, and its inner editor would otherwise swallow Tab or hand focus somewhere unexpected.

Edge cases shape the test. While a row is open, Add is disabled, so Tab has to skip it. The expected entry order is book number, title, borrower, category, status, section, the date picker, Main, Save, Cancel, and then back to accession. Focus may sit on a child of a composite control such as the editable combos, the picker or the grid. So holdsFocus accepts the widget itself or any descendant of it, via isAncestorOf. I send each Tab to QApplication::focusWidget() rather than to the expected widget, so the test follows real focus and does not force it. Focus only settles once the window is active, so I wait with qWaitForWindowActive and QTRY_VERIFY before the first Tab.

The test should pin down four things. The full entry cycle must wrap to the accession number. Space on a focused Cancel must close the open row, which is visible because cmdAdd becomes enabled again. The list must open with Main focused. Tab on the list must go Delete, jcbutton1, DataGrid1 and back to Main. I insert one loan first so the list has a row and the grid is not empty. I leave the entry through cmdMain->click() and then open the list, as the existing navigation tests do.